Free functions across the viewer code use PascalCase names such as RunSnapshot, BytesToHexText and LogLine, while methods and the rest of the style use lowerCamelCase. The naming should be consistent so readers and callers don't have to guess which convention applies. Rename these helpers to lowerCamelCase without changing any behaviour.

The snapshot runner has two overloads of RunSnapshot. One takes an error string and returns a code. The other wraps it and prints the error to stderr. The body calls BytesToHexText to fill clientAuthPrivateKey and LogLine to report that the snapshot was written. Those helpers are being renamed to bytesToHexText and logLine where they are declared, alongside rsaPublicDerOf, readSettings, getPcName, runOnObjectThread and others. So this file has to follow, or it will not compile. I am also renaming both RunSnapshot overloads to runSnapshot, including the call from the wrapper to the error-returning one, so the pair still overloads cleanly.

This is a pure rename. The colour-model check, the settings fields and the return codes stay exactly as they are. Whatever declares runSnapshot, probably a header, and whatever calls it, probably the command-line dispatch, still needs a look and the same update. Other PascalCase free functions in the same callers, such as RunViewer and RunById, probably belong to a separate pass. A full build is the real test, and an existing snapshot test should pass unchanged.